When a host destroys its window before releasing the Wavelin control, later calls through the dispatch interface still try to reach the view that went away with the window. Those calls should instead answer with their normal failure values, such as false, zero or an empty string, and releasing the control afterwards must not fail. Hosts do tear down in this order, so the control has to survive it.

Today CWavelinCtrl::Dispatch looks up the member's dispid in kDispatchMap and calls the handler directly. The view handlers assume m_pView is alive. Once the host widget is destroyed, the view goes with it. The test expects ctrl.Widget() to return nullptr at that point, so m_pView probably does as well. The next EKGOpenFile or EKGGetMode call then dereferences a dead or null view. I could guard each handler separately, but there are many of them and a missed one would stay broken. Instead I'll add one check at the top of Dispatch: if the member needs a view and m_pView is null, return a default Variant. The finder members, which run from DISPID_EKGGetConnectedEKGCnt through DISPID_EKGSetIPExchangeType, and DISPID_AboutBox don't touch the view, so they keep working.

Two things still need a look. First, a default-constructed Variant has to compare equal to each member's failure value, and its type should probably follow the member's result type; how that happens needs checking. Second, I need to confirm that destroying the widget really clears m_pView and that the control's destructor copes with that. The test should build the control on a QWidget and then destroy the widget. It should then check that Widget() is null and that EKGOpenFile gives false, EKGGetMode gives 0, EKGGetPatientInfo gives "", and EKGClearGraph returns DISP_OK. Finally, releasing the control has to be safe.